Inflating many curves at once is too slow on large inputs, because every curve's offset shape goes into one big union. I want the union split up spatially and combined in pieces, but the result must be the same region a single flat union gives, with small holes still dropped under the feature-size rule. Hole assignment must stay correct when one polygon lies inside another's hole. The output must also be deterministic: the same polygons and ring start points whatever order the curves come in. Callers and the later stages depend on that stable, correct region.

Right now inflate offsets each curve with square joins and ends and unions everything in one pass, then keeps outer rings and only those holes whose area reaches 0.1·fs². That is the reference I have to keep matching. The cost of one flat union grows badly with the number of shapes, and the stage timings I am adding to the pipeline bench, along with the option to feed it a curves file, are there so I can see it. I want inflate to union neighbouring shapes in small groups and merge the partial results up a tree.

A tree changes three things that a flat union hands over for free. Partial unions can leave seams or lose slivers, so the final region could drift. The polygons and holes now come from merging partial trees, so a hole that encloses an island has to be matched to the right outer ring. Picking the first containing polygon is wrong when the list is ordered so that an enclosing frame comes before a smaller island. And the vertex each ring starts on, and the polygon order, now depend on how the curves fall into groups, which means on input order. I plan to rotate each ring so it starts at its least vertex, smallest x and then smallest y, so the output no longer depends on that order.

The main test builds the flat union straight from Clipper2 with the same parameters: square join and end, precision 6, and the same small-hole filter. It then compares that with inflate on random tangles. Each tangle has wandering strokes, some of them 700 points long so they are offset in pieces, a few closed loops that make holes, and a tight spiral whose turns nearly touch, which is where seams would appear. I run three seeds with radii 0.3, 0.05 and 0.8. Total signed area must agree within 1e-6 relative. Area alone can hide a misplaced hole that is offset elsewhere, so I also sample 400 points over the whole extent. For each one I compare membership in inflate's polygons (inside the outer ring, inside no hole) with the reference winding. Points within 1e-4 of a reference edge are skipped, since that is where rounding decides, and I require more than 300 points actually checked so the skipping cannot quietly weaken the test.

For hole ownership I use a spiky star inside a square loop. The star's outer ring is longer than the frame's, so the frame sorts first, yet it still sits inside the frame's hole. The test expects exactly two polygons: the frame first, with area under 21², and each polygon with one hole. The island's hole must be small, under about π·3.2², meaning it lies inside the spikes' roots and has not grabbed the frame's hole.

For determinism I inflate one tangle, reverse the curve list and inflate it again. The outer rings must be equal element by element, and each must start at its lexicographically least vertex. Exact equality is deliberate: with the same flat-union reference and canonical rotation, reordering the input should not move a single coordinate.

Beyond inflate itself I still need to check whether anything downstream relied on the old ring start points or polygon order. The boundary preprocessing now maps rings in parallel and reports budget failures in ring order, which should not care, but it needs a look.